The FObjectFilter construction in CreateReportLists is wrapped differently from the FPageFilter construction right above it. In the header, the comments on the report model members also don't line up with their neighbours. I want these lines formatted consistently so that later diffs stay clean and the code reads evenly.

In CreateReportLists, the FPageFilter statement breaks right after the assignment. The new TReportFilter expression then sits on one indented line, with the AddressRole argument on a continuation line. The FObjectFilter statement keeps new TReportFilter on the assignment line and stacks each role argument under the opening parenthesis. Both forms probably fit the line limit. The object one just wasn't reflowed the way the formatter now lays out its neighbour. I'll rewrap FObjectFilter to match FPageFilter: break after the equals sign, put SortRole and VerdictRole on the first line, and put AddressRole with this on the next.

In the header, I'll pad the trailing comments on FPageObjectModel and FAllObjectModel so they line up with the FAllObjectRows comment. The meaning of every line stays the same. I'm leaving the FExternalFilter wrapping alone. No behaviour changes, so there's nothing for a test to pin beyond an ordinary build. At most, a formatter check should now pass over these lines.